Search result rows only carry their visible cells, and hovering a row shows nothing but the cell text repeated as a tool tip. Users want to see what is known about the matched layer and its document (size, depth, mode, layer kind, visibility) when hovering a result. These facts must not become cells, so the view, exports and clipboard stay unchanged. Rows without known facts should read as "unknown".

Right now each Row in ListViewModel holds only its cells and a checked flag. data() answers ToolTipRole with the same cell text it gives for DisplayRole, so the row hover merely repeats what the column already shows. I want the search to keep document and layer facts beside each row, so I am adding an addItem overload that takes a RowFacts and an itemFacts(row) accessor. I could add hidden columns instead, but exports and the clipboard would then pick them up. Many rows share identical facts, so I plan to store them in a RowFactsTable and keep only a 32-bit entry per row, with 0 meaning none. clearItems must also clear that table. itemFacts returns a default RowFacts for entry 0, so rows added by the old overloads still work. The cell tool tip has to go, or it would shadow the list's hint and the window's tip for the row.

The test should check that each row gets its facts back, that a plain row reads as defaults, and that ToolTipRole is now invalid. It should also check that removing a row keeps the later rows' facts lined up with them, and that clearing and then adding again starts clean. In SearchRun, a link that fails to report facts is caught and gives defaults, so the run does not fail because of it.